Materials hold their stages and effect settings but have no way to get that state onto the graphics device, so a mesh cannot actually be drawn with its material. Meshes need to render through the engine with either the fixed-function path or their effect, including the shadow pass and per-draw matrices, light and camera values.

Today ZMaterial stores eight stages, effect variables and a semantic table for names, but nothing turns them into device state. On the geometry side, compile and draw are arriving, and a draw that uses its material needs the material to set itself up first. So I am giving the material two public entry points. The first sends its state through the engine's render-state cache, taking the fixed-function path or beginning the effect and leaving it running for the draws that follow. The second, refreshObjectParameters, uploads the per-draw matrices, light and camera and commits them. I split it out because those values change per object while the material state does not. With no engine device, apply does nothing. Without an effect in progress, the refresh does nothing.

In the shadow pass the material should use the shadow effect, bringing its own texture only where that texture cuts holes. That case gets a separate private helper, next to the normal effect path. Semantic uploads go through setFloat and setFloats, which skip a semantic whose handle the effect lacks, so effects that omit some semantics still work. setFloats takes an initializer_list plus a count, which needs the extra include. A per-material flag logs "Shadowmap geometry" only once. Tests should check that apply with no device does nothing, that the refresh with no effect running does nothing, and that a missing semantic is skipped.